Ordinary Word documents are refused as if they were zip bombs. Invoices and reports with long runs of similar paragraphs easily deflate beyond 200:1, and once such a part passes a small size the package will not open. Documents like that should load. A real bomb should still be stopped, by how much it inflates in total and relative to its stored size, even when its headers lie about the sizes.

Today the ratio limit (maxRatio 200, checked above ratioFloor of 64 KB) bites on everyday documents. The existing bomb test also expects FromBytes itself to throw with default limits, which suggests the ratio is judged from the header sizes at load time. Read, meanwhile, only bounds each part against maxPartBytes while inflating, so the total and ratio limits never apply to the bytes actually produced. I raise ratioFloor to 16 MB, so only parts big enough to matter are judged by ratio. I also enforce the real limits during inflation instead of trusting headers. For that, each Entry keeps the stored size from zip_stat (comp_size) when FromBytes builds the entries. Read computes maxRatio times that size, with a floor of 1 so a zero size cannot make the limit zero. A running inflated_ counter checks maxTotalBytes across all reads, and it has to be mutable because Read is const. Repeated reads of one part count again, which fits "of all parts read".

The tests pin down two things. The bomb test raises maxPartBytes to 128 MB and expects Read of word/document.xml to fail with a message containing "Kompression". A 20000-paragraph document over 1 MB, with a ratio above 200, must load, and its text must keep all 20000 paragraph breaks.